In the customer payment terms dialog, the condition picked from the list is thrown away when the dialog closes. A customer with stored terms keeps the old condition no matter what the operator picked. The dialog also preselects the first entry in both the due-day and condition lists even when nothing is stored, which looks like a real choice. What is wanted is that closing the dialog, by any route, stores the chosen condition for a customer who already has terms. Nothing should be preselected when no choice exists. In the sale's finalization grid, the condition row should carry its own "..." button that opens these terms, instead of the current row activation.

Right now FormShow fills cxLookupComboBox2 with the DIAVEN values and the condition list. A QComboBox then sits at index 0, so a customer without stored terms appears to have the first due day and the first condition. ADOQPagtoAbrir only changes the condition when findData finds it, so stored terms with no condition (cash) leave that stale first entry in place. After FormShow has filled both lists, I reset both to -1. When terms exist, I set the condition index straight from findData, so a missing condition shows as -1.

To store the choice on every close, I override done(int), so accept, reject and the window's close button all go through one place before QDialog::done. Saving only on accept would miss reject, and the test closes with reject as well. The save does nothing when termos_.existe is false, since there is no CLIENTE_PAG row to change. It also does nothing when the combo's currentData is invalid, which is what an index of -1 gives. Otherwise it runs UPDATE CLIENTE_PAG SET CONDPAG=… WHERE CLIECODIGO=cliente() AND CODPAG=1. A DbError is caught and dropped, because a failure at close should not put a dialog in the operator's way, and the stored terms stay as they were. This needs the DbError header.

Elsewhere, the principal form gives cxVerticalGrid3EditorRow2 a "..." button through definirBotoes and reacts to botaoClicado. CondicaoClienteAbrir then calls the new optional t.CondicaoBotaoMostrar(true) so the button shows. The tests should check three things. Without terms, the list starts at -1 and no UPDATE runs. With terms, reject writes the exact UPDATE, and a server error on accept shows no message. With cash terms, the list shows -1 and nothing is written.